When the database refuses to hand out a new serial, generateNewName still reports success. It reads the empty index as serial 0, so every such name becomes the same "$0I0" and two objects can end up sharing one name. A refused serial should produce no name at all. The caller's text should be left untouched, and the next request should still get a fresh name.

Today generateNewName calls CreateUID on the snapshot's UID manager and ignores the returned Quarry::Result. It goes straight on to choose the kind letter and build the name from the index. When CreateUID fails, the index stays empty and is read as 0. Every refused call then produces the same "$0I0", and a second object with that name collides with the first. The fix is to keep the result and return false before building anything if the call fails or the index is still empty. That way `out` is never written. I check both conditions because a success flag with an empty index is just as useless as a refusal.

Callers that ignore the bool probably need a look, so they report why no name came back. The test should inject a single fault into IUIDManager::CreateUID and expect false with the caller's text still "kept". A second call should then succeed with a fresh net name carrying the "N" letter.